When a firm's table lacks a column its dataset expects, opening the firm fails with only a generic database error. Callers cannot tell this case apart or learn which fields are missing. So they cannot tell the user, naming the file and table, that the database is damaged or from another program version.

Right now DataSet::bindFields, on finding declared fields that the table or query lacks, throws a plain DbError. It carries the preformatted Slovak text "Položka %1 sa nenachádza v %2." built from the missing names and the object name. Anything catching it sees only a DbError string. It cannot recognise a missing-column case, and it cannot get at the field names without parsing the message. I want the firm-opening path to be able to say, for example, that field X1 is missing from the table and the database is damaged or from another version, without showing SQL.

I'll add a FieldMissingError subclass of DbError next to FieldValueError. It takes the field list and dataset name, builds the same message so existing text is unchanged, and keeps the list available through fields(). Subclassing keeps every existing DbError handler working. bindFields then throws it instead. The handling in the opening code probably still needs a look so it catches this type. A test should drop a table and rename a column, then check that the error names the file and table plus the reason, and contains no "select".